The shortcut set-up's address page stores the icon identifier in a plain int. Identifiers from the service can exceed 32 bits and are then truncated on the way through. The page should carry the full 64-bit identifier it is handed and pass it on unchanged.

Today this controller keeps IconID_ as an int, and iconID() and setIconID take and return int. Any identifier wider than an int is narrowed when it is stored. The controller then hands that narrowed value to whatever comes next. The confirmation page probably receives it, and the wrong icon gets linked. The sibling pages are moving to std::int64_t as well: the top page, the URL page, the setting-item page, the app-search page and the comment list. The controller reading this value next must accept the same width, or the narrowing just moves one hop.

I'm using std::int64_t rather than long, because the width of long varies by platform. That means adding <cstdint>. category_check stays int, since it is a small kind code and not a server identifier. Callers of setIconID and iconID, and wherever the page forwards the value, still need a look for int temporaries that would cut it back. A test should set an identifier above 2^31 and check that iconID() returns it exactly, including after hand-off.